The trick of rendering one value as compact JSON for help and error messages is written out twice: once in the command help and once in the config check. Both copies should come from a single shared place, so the two kinds of message cannot drift apart in how they show a value.

DCommandHelp::shown turns a QVariant into JSON with DJsonOutput::toJson. It then wraps the result in a one-element QJsonArray, writes it compact and strips the first and last bytes. DConfigCheck::shown does the same for a QJsonValue, after first handling null itself. The two copies only stay in step if someone edits both. I want one static helper on DJsonOutput, which already owns toJson and compact. That is why it goes there and not into either caller. It takes a QJsonValue, so the help passes toJson(value) and the config check passes its value directly.

The array wrapper is still needed, because QJsonDocument cannot hold a bare scalar. The mid(1, size-2) slice drops only the brackets. DConfigCheck keeps its own null branch in front of the call. Once the code moves, this file no longer needs QJsonArray or QJsonDocument, so those includes go. A test should pin down that a number, a string with its quotes, and a nested array come out as 12.5, "angle" and [1,2].